On the sources page, when the path box names a folder that does not exist, the add-folder button still adds whichever folder the lists were last left at, possibly the whole root. It should add nothing and report "Path not found".

Today cmdAddDir_Click hands straight to engine_.sources.AddSelectedSources. The folder list only follows the path box while the box names a real folder. Once the user types a missing path, dirSource_ keeps its last valid folder, and the click silently adds that instead. I check whether dirSource_.path() still equals txtSelected_.text(). If not, I show criticalBox with runtime::Err::PathNotFound and its description, and stop. I don't try to validate the typed text in the handler itself, because comparing against the list's current path catches every case where the two have drifted apart. I still need to check how paths are normalised on both sides, for example trailing separators.

The test clears lstSource, sets the path box to a missing subfolder of src, and clicks the add-folder button. It pins two things: the list stays empty, and the shown message is "16|76\nPath not found". For setText to drive the change handler from the test, QtTextBox::setText now goes through ErrorBoundary::fromCode. QtLabel::setCaption now defers its repaint, which probably matters for timing in the page tests. That deferral still needs a look.